Test setup code still changes engine state through the engine's ordinary read accessors, such as writing the game screen with `engine.model()`. Every test-side write should go through `Arrange(engine)`, so the engine's public accessors can be read-only and tests stop depending on mutable access.

In `SetWell` and `SetColumn`, the board cell is already written through `Arrange(engine).well()`. The matching screen tile, though, is painted with `engine.model().GameScreen.Fill(...)`, which goes through the normal accessor. This mixes the two access paths, and it will stop compiling once `model()` hands back only a read-only view, which is probably where the engine is heading. I could keep a non-const overload or cast the constness away, but either would undo the point of having one explicit route for arranging state. So both `Fill` calls should go through `Arrange(engine).model()`. The cell position, size and colour stay exactly as they are, and the loop still skips '.' and ' '.

The same clean-up is needed in other test files: caption and board edits in the save/load fixture, the grey-field test in the levels tests, and the toggles in the model-change cases. Toggles that read and then write the same field can flip it through the arranged reference. Nothing in behaviour should change. The existing tests that build wells with these helpers and then compare screens should pass as they do now. A build against read-only accessors then confirms that no write still goes around `Arrange`.